When a phrase list is exported to PDF, the text that a PDF reader copies, searches or extracts is probably not the real phrases, which matters most for Cyrillic and Japanese. The exported file should yield the actual phrase text while still being saved atomically.

Today exportPdf opens a QSaveFile and points a QPdfWriter straight at it. The writer is scoped so its destructor finishes the document before commit. Whatever text layer Qt writes is what lands on disk, and nothing can touch it. To repair that layer I need the finished document bytes before they reach the file. So I have the writer fill an in-memory QBuffer inside the same scope, pass the buffer's data to a mending step that lives in its own unit, and then write the result to the save file.

I could write to disk and then rewrite the file in place, but that would give up QSaveFile's atomic replace. Buffering keeps it. If mending throws, or if write returns fewer bytes than pdf.size(), commit is never reached and the old file survives. The short-write check has to sit next to commit so both failures go to writeError. A test should extract the text from a topic's PDF and compare it with the Cyrillic and Japanese phrases, with data rows covering several cases.